The comments above several tests, including the one on PyramidTracer's spike-and-wall test, are longer than they need to be and restate details in loose prose. I'd like them cut down to a few dense lines that keep every fact the test depends on, so each test's premise can be read at a glance.

The comment on PyramidTracer.FindsEveryOneTexelSpikeAndWall takes four lines. It describes a floor with single tall texels (two neighbours across the corner) or one-texel walls, on a map that is not a power of two. Rays come from all sides, many of them grazing, and each passes over a spike's or wall's centre at half its height. Every such ray has to stop on some spike's or wall's footprint, and no later than that point. The wording is loose: "a floor ... on a map" and the repeated "spike's or wall's" add length without adding meaning.

I'll rewrite it as three lines that keep every claim. That means keeping the two-neighbours-across-the-corner detail, the width that is not a power of two (48 by 40 in the code), rays from all sides over a centre at half height, and the stop condition on some footprint, no later than there. I'll drop "many grazing" because it only describes the spread of rays and the test does not assert anything about it. The code stays the same. The only check is that the shorter comment still matches w, h and the assertions. The other test comments get the same treatment.